The `demo` command prints the files it created in whatever order the directory iterator happens to return them. That order can differ between filesystems and platforms. The listing should come out in a stable, sorted order, so the output is reproducible and easy to compare across runs and machines.

Right now MakeDemo prints the "Demo folder" header first. It then walks the directory with fs::recursive_directory_iterator and prints each regular file's path relative to dir as it meets it. The standard leaves the iteration order unspecified, so the listing can come out in a different order on different filesystems or operating systems. That makes the demo output unreliable for users and for anything that compares it against expected text.

I'll collect the relative path strings into a vector, sort them with std::sort, and then print the header and the sorted names. That needs the <algorithm> include. Sorting plain strings gives a byte-wise lexicographic order. Nested paths such as "sub/x.mp3" sort by their full relative string, and the separator is probably platform-specific, which is acceptable. The skip for non-regular files stays as it is. A test should run the demo twice, or on different setups, and check that the printed file list is identical and in ascending order.